The sound generator can make tones, noise bursts and melodies, but it cannot play two sounds at once. I want a way to combine two generated sounds into one, for example a melody over a noise track. The result should last as long as the longer sound and never overflow or wrap past full scale.

Today each generator in this file, through to GenMelody, builds a GenSound by itself, and nothing layers one sound over another. I'm adding GenMix, which takes two sounds and returns their sample-by-sample sum. The output length is the larger of the two sample counts. Past the end of the shorter sound, the missing samples count as zero, so the tail of the longer sound comes through unchanged. I sum in int and clamp to -32768..32767 before narrowing to int16_t. Plain int16_t addition would wrap loud peaks into the opposite sign, and clipping is the expected failure for overdriven audio.

I'm not resampling. The result takes a's rate, and b is assumed to already be at that rate. The header comment has to say this. The test should pin down the tail copying, clipping at both extremes, and that the rate comes from a even when b leaves its own rate unset.